When every pending handshake place on the link listener is taken by peers that connect and then say nothing, a real client that holds the key cannot get through until those peers time out. A full listener should instead drop its oldest pending connection to admit the new one, and report that drop with the address and a clear reason, so the display stays reachable.

The listener caps how many connections it keeps in the handshake stage at once, and that cap is eight, going by the "(8" in the expected message. As I understand it, a connection that fills the last place probably gets turned away or left waiting while the silent ones keep their places. That means a handful of idle sockets can lock out the display's own client. I would rather evict the oldest pending handshake when a new connection arrives at a full listener. A silent peer has had the most time to speak, and this keeps the newest arrival, which is the likeliest real client. Simply refusing newcomers is the obvious alternative, but it protects exactly the wrong party. The eviction should go through the same refused signal already used for keyless peers. The reason text should begin "dropped for a newer connection (8" so logs show the cap.

The test opens as many plain sockets as the cap allows and spreads them two per address across 127.0.0.2 to 127.0.0.5, probably so no per-address limit kicks in first. It then connects a Winsock with the right key from 127.0.0.1. It should check that the client reaches Connected, that exactly one request reaches the display, and that the first refusal names 127.0.0.2, the oldest peer, with the eviction reason.